Skill purchasing is tied to the whole hero builder. Every small step (a rank raise, a restored purchase, a free skill) repaints the skill table and recalculates the skill-point budget at once. The "is not matched to a valid attribute" error is raised inside that repaint, so the same skill is reported again each time the table is redrawn. Skill purchasing should depend only on the hero document, the rules and the chosen profession. Each user action should refresh the table and budget once. An unmatched skill should be reported only when it first appears. Picking a skill should tell the caller which row to select.

Today `SkillPurchases` holds a `builder_` and reaches into it for everything: the hero, the views, the prompter, the logs, the rules, the chosen profession, and `PaintCombat`. Each mutator ends by calling `PaintSelectedSkills`. That builds the "Skills" table, pushes it into the views and then calls `CalculateSkillPoints`. `RestorePurchases` calls `IncreaseSkillRank` once for each kept rank above the first, and each of those repaints, so one reload paints and budgets many times. The entry points are named after widgets (`TvSkillsDblClick`, `CmdSkillUpClick`) and write a "Skills.SelectedRow" label themselves.

The builder now settles after an operation. Its `Settle` looks at which aspects were touched and repaints in a fixed order: limits, scores, the skill tables, then the budget. So this class should only change the hero and mark `Aspect::Skills` touched through `document_.Touch`, inside a `HeroDocument::Operation` scope, and leave painting and budgeting to the settle step. Rules and professions come in as `rules_` and `professions_` instead of through the builder. I am not keeping the builder reference with deferred calls, because that would keep the circular dependency. I rename the methods to say what they do: `LoadSkills`, `OfferSkills`, `GrantFreeSkills`, `BuySkill`, `RaiseSkillRank`, `LowerSkillRank`, `RaiseRowRank`, `LowerRowRank`, `RemoveSkill`. The builder and any UI callers need updating to match, along with the header.

The attribute error is the awkward part. It sits inside the row painter, and `Settle` repaints the skill table whenever attributes, species, profession, rules or sources change. Left there, it would fire on unrelated edits, every time. So I split building from painting. `SkillTable()` becomes a const function that returns the table, and `PaintSelectedSkills` just stores it. The check moves out of painting. Mutators that can bring in new rows (`GrantFreeSkills`, `BuySkill`, `AddSkill`) take a snapshot of the unmatched row keys first, with `UnmatchedRows`. Afterwards they report only keys not in that snapshot, through `ReportUnmatchedAttributes`. A multi skill's instance key is name:detail, so a second instance of a bad skill is reported again while a rank raise is not. To keep the walk identical in all of these, the selected-skill and instance iteration moves into `ForEachTableRow`, and the bounds test moves into `ValidAttribute`. That test keeps the same bounds: Attrib from 0 through `kAttributeCount` inclusive.

`BuySkill` returns the row instead of writing a label. It validates the node first and returns 0 before opening an operation. It marks skills touched early, so a cancelled or empty detail prompt just returns 0, and the operation's close still settles. That replaces the old explicit repaints on those paths. It finds the row by matching `RowKey` against a freshly built `SkillTable()`, because the views have not settled yet at that point. The row handlers read the current view table, which is correct since they act on what the user sees. They return early on an empty key without opening an operation. Where `PaintCombat` now gets triggered still needs a look on the builder side.

The cash-out path in `RemoveSkill` calls `CashOutFreeSkill`, which opens its own operation. That operation should nest inside the outer one rather than settle twice. I expect that `Operation` nests that way but should confirm it. `TableRowCount` is a small helper for callers that need the row count without building the table.

Tests should pin down several things. Buying a skill whose Attrib is out of range reports the error exactly once, and raising its rank afterwards reports nothing. A second multi instance of such a skill reports again. `BuySkill` returns the matching row, and returns 0 for an out-of-range node or a cancelled or empty detail. `RestorePurchases` with several ranks ends with the right costs and one consistent table. The table cells (dash, "N/A", costs) are unchanged from before.